Short waits in the transport and driver code are written in two different ways. Some use raw usleep calls and others use a private helper inside the Kestrix update loop. Timer-slack tuning is also a bare prctl call. Sleeping and timer precision should come from one shared place, so every device waits the same way and the platform-specific calls are not scattered across files.

Right now UartDevice uses usleep directly: 20000 µs after the 0x55 0x55 sync bytes in its constructor, and 1000 µs in flushReceiveBuffer before tcflush. UsbDevice and the Kestrix constructor do the same thing. Meanwhile the Kestrix update loop has its own file-local pauseUs built on std::this_thread::sleep_for, and it calls prctl(PR_SET_TIMERSLACK, 1) with no matching restore. I want one transport/clock.hpp that replaces deadline.hpp in these includes and provides qorvex::pauseUs plus a TimerSlackGuard. That way the loop's pause and the device waits share one implementation, and the slack setting is scoped. I prefer this to keeping a per-file copy.

The waits have to keep their exact lengths. The existing helper skipped zero, and that matters because the loop passes spiPauseUs of 0 when the bus is not SPI. I still need to check whether anything else used deadline.hpp. A test should pin down that pauseUs(0) returns at once, that pauseUs waits at least the requested time, and that the guard restores the previous slack when it goes out of scope.